The picture viewer only accepts a picture when it arrives as a single local file dragged onto the window. Users who copy an image in a browser or an editor, or copy files in a file manager, cannot paste them with Ctrl+V or Shift+Insert. Dragging raw picture data, such as an image out of a browser, is refused as well. The window should accept both of these. A pasted or dropped picture should open as if it had been loaded, and copied files should open the first picture among them. Pasting text into a focused control must keep working, and reading the clipboard must never freeze the window.

Today the platform header gives the window one drag helper, droppable_file. It returns a path only when the drag carries exactly one local file (not a folder) and no modal dialog or message box is open. The window's dragEnterEvent refuses everything else, and dropEvent hands the name to the file-drop handler from the event loop. Nothing in this header touches the clipboard. The 256 MiB limit lives as max_file_size in an anonymous namespace of the file-reading code. That means a picture handed over as bytes has no limit it could share.

I want one place that decides which offered type counts. So the header declares best_picture_type, file_list_type, offers_text and local_files as plain functions over lists of type names and over a uri-list. Those can be tested without a display. droppable_picture_type builds on best_picture_type and returns nothing whenever droppable_file already has an answer, so a real file still wins over data. best_picture_type takes GIF first, then PNG, the photo formats, JPEG, BMP, ICO, PCX and Qt's own image. A drag carries its data with it, but the clipboard may belong to another process that answers slowly or never. So instead of QClipboard's blocking calls, ClipboardReading asks the owner for its targets and then for the best picture or the file list. It calls back once from the event loop, at the latest after the timeout, and never at all if it is destroyed first. The result is a ClipboardOffer: picture bytes, files, text only, or nothing. I move max_file_size into this header so the reader, the drop path and the file reading share one limit.

Elsewhere the window has to accept drops when either handler exists. The runtime needs a picture_data slot and an object that takes the paste keys. raise_file_drop moves out of the class so the paste path can call it. The paste path must pass text on to the focused control untouched.

Tests should pin down the type order, including ties between formats. They should check that GNOME's x-special/gnome-copied-files is recognised next to text/uri-list. local_files should keep the list's order and drop remote addresses and anything that is not a local file. Offers that are too large or time out should come back as nothing, and a reading destroyed before its answer should never call back.